Nothing checks that the project's bundled demo data actually boots. The app should be able to run against that demo data, open a window titled "Tarnwood", exit normally with no error boxes, and record a clean shutdown. That way, breakage in the shipped sample is caught rather than discovered by users.

The existing fixture tests drive the application with scripted `steps` and inspect the captured message `boxes` and stored settings. The earlier test that ends in this part of the file checks that settings survive across runs and that an unclean end starts windowed. None of them points the base folder at the real demo content. I plan to add a test that sets the base folder to the directory above `OV_TEST_SOURCE_DIR`. That parent is probably where the demo data lives, but I still need to confirm that layout. The test runs two steps: the first captures the SDL window title, and the second is a no-op so the loop turns once more before exiting.

On machines without OpenGL the run produces a "Graphics initialization failed" box. In that case the test should skip rather than fail, and the skip check has to come before the assertions. After that the test should pin down four things: status equals `kExitNormal`, the title is "Tarnwood", no boxes appeared (printing the first one if any did), and `shutdowncorrect` for "Tarnwood" is stored as "boolean:true".